When turning the login item on or off doesn't take, the status line names the autostart folder so the user can check it. That folder path comes from the environment, so it can contain a line feed. A raw line feed then splits the one-line status message in two. The message should show such a character as the replacement character and keep the rest of the text as it is. The test should cover a folder path like this as well as the ordinary one.

Today the test for a login item that did not move has one fixed folder, "~/.local/etc/autostart". For each earlier state it checks that loginEnabled stays where it was and that inlineStatus reads "登录时启动没有关闭" or "登录时启动没有打开", followed by the folder inside the sentence about making it writable. The folder comes from the environment, so a value like "/home/u/odd\nfolder" is possible. With a line feed inside, the status text would break across lines. I want the folder as shown in the message to carry U+FFFD where the line feed was. The model side probably needs to clean the folder string before building the message. I still need to look at where inlineStatus is built and whether a helper for making text shown to the user safe already exists, rather than adding a second one.

For the test I loop over pairs of the raw folder and the text expected on screen, with both earlier states inside each pair. The ordinary path must come through unchanged. The path with a line feed must show "odd\uFFFDfolder". The loginItemFolder lambda captures the folder by copy, because a structured binding can't be captured directly. The expected message is built from the shown text, so the rest of the sentence is pinned down exactly and only the folder part changes. Other control characters are probably worth treating the same way, but this test pins the line feed case.